When pages are made with large movie files, the progress dialog sits still for the whole copy of each movie. The byte count and bar move only between files, and the dialog cannot repaint or take a Cancel press until the copy ends, so a long copy looks like a hang. The bar and the byte figure should advance while a movie is being copied, and the dialog should stay responsive during it.

Right now TPublishProgress hears only FileStarting and FileDone. FileStarting builds one full label in FLabel: the page, the file line, and the bytes done and total. It then calls Update with a step count. A movie is copied by CopyUnderPolicy in one blocking call, so nothing updates and processEvents never runs until that call returns. I'll give the observer a FileProgress hook with an empty default. The run hands CopyUnderPolicy a callback per movie, and that callback reports FBytesDone plus the part copied so far. The copied amount is capped at the listed target.Bytes, because the file can now be bigger than its listed size and the bar must not pass the file's end.

On the dialog side, the byte figure can no longer be frozen into the label when the file starts. So I'll keep only the page and file line, as FFileLine. Update then takes the bytes done and builds the mebibyte line and StepsOf itself, and FileDone passes FBytesAfter. The test observer should log the progress calls. The test should then pin down that each movie reports its capped running total between its start and its done, and that the HTML pages report none.